The apps list page is built around a shared pointer to the apps view model and a clock. It reads apps, sort order, last result and plan-building state from the model itself, and it calls model methods straight from its widgets. The other list pages (advisor, performance, dev-mode review) are being reworked the same way. The page should become a plain view. It should take only what it needs to draw, be told what to show, and report user actions outward, so that it can be built and tested without a view model or a clock.

Right now the AppsListPage constructor takes a shared_ptr to models::AppsViewModel, a models::Clock, the icon provider and the destructive red. It then wires everything itself. The sort menu's chosen signal, the grid's uninstallRequested and the banner's dismissed signal each go through modelCall into setSortOrder, prepareUninstall and setLastResult(nullopt). The model's appsChanged, sortOrderChanged, lastResultChanged and isBuildingPlanChanged signals drive private refreshers: showSummary, showGrid, showBanner and showOverlay. Those read back from model_ and clock_, and all four are called once at the end of the constructor. So the page can't exist without a live model. Any test of its layout, or of how it reacts to a particular result, has to stand up the whole view model.

My plan is to turn the page into a passive view. The constructor takes the icons, the red and the starting SortOrder, because the sort menu needs a current value when it is created. The model and clock members go away. The three inbound widget signals are forwarded as page signals: sortOrderChosen, uninstallRequested and resultDismissed. The show* methods become public setters that receive data instead of fetching it. setSummary takes a count and total bytes. setApps takes an already-sorted vector of InstalledApp and a TimePoint. setSortOrder updates the menu. setLastResult takes an optional UninstallResult. setBuildingPlan takes a bool. Whoever owns both the model and the page will make the connections and the initial push. That owner still needs a look. It is probably the apps screen or controller that constructs the page today, and it will need the model-to-setter wiring plus a first call of every setter. Without that first call, the initial state that the constructor used to draw would be missing.

I'm choosing plain signals and setters over keeping modelCall with an injected model interface. It matches the advisor and performance pages, which are moving the same way: signals out, set* methods in. It also lets the ModelCall include and the Model alias go. Sorting stays out of the page. The caller passes sortedApps(), so the page no longer knows the model has separate apps() and sortedApps() views. The clock also becomes the caller's concern, which makes tests deterministic.

A few edge cases need care. setLastResult with nullopt must still clear the banner, and the early return keeps that. setBuildingPlan has to keep raising and placing the overlay when it becomes visible. One behaviour changes: the sort menu used to be refreshed from the model after the model accepted an order. Now the menu's chosen signal only goes out, and the caller has to call setSortOrder back, or the menu's own state is all we have. The same applies to the grid. The old sortOrderChanged handler re-ran showGrid, so the caller must push apps again after a sort change.

Because the view no longer holds the model, there is no lifetime issue if the model is torn down first. The caller's connections are the only link between them.

Tests should pin down several things. Emitting the sort menu's chosen, the grid's uninstallRequested and the banner's dismissed re-emits the matching page signal with the same argument. setSummary writes appsSummaryLine into the header subtitle. setLastResult with a value shows the banner, and with nullopt clears it. setBuildingPlan toggles overlay visibility. A wiring test on the owner should check that the model's state changes reach these setters, including the initial push.